Extending or clearing the running entry's countdown timer only works as its own transaction. A larger operation on the open run that also settles the timer cannot do so within its single transaction. It needs the same checks and "now" as the standalone actions, kept in one place.

Today extend_timer and clear_timer each open a transaction through in_transaction and do their work inside the lambda. extend_timer rejects minutes outside 1 to 1440 with invalid_timer. It requires an open entry, throws no_timer if there is no until, and sets until to max(until, now) plus 60 times minutes, resetting ring_sent_at. clear_timer nulls until and ring_sent_at. Nothing in that work depends on owning the transaction. It only needs the Db and the moment from the OpContext. Code that already holds an OpContext cannot reuse it and would have to copy the logic. That would let the bounds and messages drift apart.

I will lift each body into a function that takes a const OpContext& and uses ctx.db and ctx.now. The existing entry points become thin wrappers. The header only needs a forward declaration of OpContext. Tests should pin down the same results as before: the bounds at 1 and 1440, no_timer when nothing is set, the extension counting from now when the timer has already passed, and ring_sent_at being cleared.